Our test files each rebuild the same scaffolding. They start an emulated receiver and point the port-list environment variable at it, either by hand or by joining device paths into a list. Some fork and exec the program with their own wait-status decoding. Some shell out through system() and timeout. Some carry private copies of small helpers such as a sent-command counter, a progress recorder or a timer. The snapshot tests should lean on the shared test support for all of this. That cuts boilerplate and keeps every suite starting the program and binding ports the same way.

The snapshot and startup test file repeats a few things of its own. It creates a ReceiverEmulator and then a ScopedEnvironment on PortsVariable with the emulator's DevicePath, or with PortList when there are several paths. RunProgram forks, calls chdir into the directory, builds an argv around SAVEQLR5500_BINARY, calls execv and decodes the status from waitpid itself. It returns -1 for anything that did not exit normally. The other suites do the same things in their own slightly different ways. The dialog tests shell out through std::system with timeout and env -u. The protocol and unplugged-adapter tests each declare an emulator, a ports variable and a link as members.

The shared support now offers ScopedPorts, which takes a list of device paths, and EmulatedReceiver, which owns a receiver and binds the ports to it. It also offers ReceiverFixture and LinkFixture, and RunChild in support/child_process.h, which returns a result with exitCode. I want this file to use those rather than its private patterns. That lets me drop sys/wait.h and unistd.h here. The program path becomes QLR_PROGRAM_UNDER_TEST, the same name the dialog test uses, instead of a per-binary macro. RunProgram then shrinks to putting the program at the front of the arguments and calling RunChild with workingDirectory set, so the chdir lives in one place. The signature takes the vector by value so I can insert into it.

Where a test only needs one receiver bound as the sole port, EmulatedReceiver says that directly. The stalling receiver in the failure test is one case: its fault goes on stalling.receiver. The "restarted" receiver is another, and its lifetime now also scopes the port binding, just as the paired emulator and environment did before. StartupModes turns into an alias for ReceiverFixture with TEST_F, since it only needed a receiver on the ports and never looked at it. Tests that mix missing paths, an empty entry or a silent emulator in front of the real one keep an explicit ReceiverEmulator and pass the list to ScopedPorts. Position matters there: the port-number assertion, for one, expects 2 after the silent port. The no-ports case becomes ScopedPorts with an empty list, which replaces setting the variable to an empty string. I should check that ScopedPorts of an empty list really produces that empty value and does not unset the variable, because unsetting could fall back to real devices.

Ordering needs care. In the failure test the old code declared the first receiver and its environment before the restarted one. The later binding shadowed the earlier one until the end of scope, and the nested EmulatedReceiver objects have to restore in reverse order the same way. Destruction order of declarations inside the function keeps that intact. RunChild's exit code for a signalled child probably differs from the old -1. These tests only ever expect 0, so that is harmless.

The other suites move the same way. They take CountSent, RecordingSink with Transfer, and Timed from shared support. They switch to the fixtures and to RunChild with environment removal and a time limit. Their emulator member is now called receiver, so references there are renamed.

Nothing changes in behaviour, so the tests themselves are the check. The snapshot still lands after missing and silent ports. A failed snapshot leaves the directory empty and a restarted receiver still gets a 128-byte file. An empty port list fails cleanly. The program run with "/SAVE now" still exits 0 and sends nothing. If any of these start failing, the cause is most likely the port binding or the working directory handling in the shared helpers.